The round-trip histogram in the traffic window stretches its bins from the fastest answer to the slowest. One stalled answer is enough to squeeze every normal answer into the first bar, which makes the chart useless for seeing the usual spread of times. The histogram should cover the typical range and still count the slow outliers, but without letting them set the scale. The chart title and axis label should tell the reader how outliers are handled.

Right now UpdateChart builds the step line over kHistogramBins equal bins from p.Min() to max(p.Max(), from + kHistogramBins). The bin width is (to - from) / kHistogramBins, so a single extreme maximum sets that width for every bin. I'll end the range at p.Percentile(99) instead of p.Max() and keep the floor of from + kHistogramBins, so a very narrow spread still gets bins at least one unit wide. I'm keeping equal-width bins rather than going to log-scale bins or cutting off the tail. Equal bins keep the chart easy to read. The time plot beside it already shows the individual stalls. The slowest percent should still be counted, so those answers go into the last bin. Whether Histogram already clamps values above `to` into the last bin still needs a look. If it drops them or ignores them, it has to change. A test should pin that down: answers above `to` must be counted in the last bin and none lost.

Because the last bar now means something different, the chart title becomes "Answers by round trip, up to p99" and the x axis label becomes "ms (slower: last bin)". A few edge cases need checking. With one sample, min and p99 are equal, and the floor keeps the range non-empty. The percentile should also behave sensibly on small counts, which is worth a test of its own.